When the updater places files or creates folders inside the download directory, it works from full paths and creates missing folders wherever they point. If a symbolic link sits somewhere below the download directory, the updater creates directories through it and writes the downloaded release somewhere else. Someone who can prepare that directory in advance could use this to steer the update. The updater should only create directories and write files genuinely below the download directory. When it meets a link there, it should stop with a clear message naming the link. Ordinary creation failures should keep their current messages.

Today `Updater::Impl::downloadFile` passes a fully joined `filepath` to `detail::downloadFile`, and that path goes straight to `platform::openForWriting`. Directory entries in `fetchEntry` call `detail::createDirectories(filepath)`. In `downloadUpdates`, the parent of each target is created with `detail::createDirectories(parentDirectory)`. All of these see only a finished path, so nothing can tell whether one of the levels between `downloadDir` and the file is a link. The information that matters, where the download directory ends and the relative name begins, is lost before the platform layer sees it.

I want to keep the base and the relative part apart all the way down. The transport `downloadFile` will take the existing `directory` and a `relativePath`. It joins them only for error text, using `downloadTarget`, and hands both to `openForWriting`, which already refuses to write through a link at the final name. For directories I'll add a platform `makeDirectoriesBelow(base, relative, linkPath)` that returns Ready, Link or Failed. I could have put a check in front of `createDirectories` in the updater instead, but checking first and creating afterwards leaves a gap. It is better for the platform code to walk and create each level itself. On Windows it still just creates the joined path and never reports Link. Whether that is enough there needs a separate look.

A small `makeDirectoriesBelow` helper in `Impl` turns the three outcomes into `lastError`. A link produces "Refusing a link in the download directory: " followed by the link path. A plain failure keeps the existing "Failed to create directory: " and "Failed to create parent directory: " messages, still followed by the full path so users see the same text. For a top-level file the relative parent is probably empty, and that must count as Ready, just as the old code skipped the step when `parentDirectory` was empty. `fetchEntry` passes `file.fileName` as the relative part. The caller passes `getParentDirectory(file.fileName)`.

The transport tests need the new argument order, for example `dir.str()` with "target.bin". The missing-directory case should still report the joined path. The updater tests should pin three things: a link planted as an intermediate directory is refused with the new message, nothing is written through it, and plain creation failures keep their old wording.